The property conversions, which turn a host value into its stored value and back, currently take the whole mutable control object. They only need to read the two millimetre scale factors, and Pct also writes a flag on the record it is handed. Depending on the full control also pulls in events, error handling and the notification machinery. That makes the conversions hard to use or test on plain chart data, and it blurs which code can change what. The conversions should depend only on the chart's stored state, read-only, and behave exactly as they do now.

Today every conversion struct (Plain, ToBool, Int, Dbl, MmX, MmY, MmXInt, MmXHalf, Pct, Text) has a Set that takes a non-const Control& plus the record, the field and the host value, and a Get that takes a Control& and the field. Only the millimetre conversions read anything from the control, namely UnitsPerMmX and UnitsPerMmY. Everything else ignores it. Pct writes, but only to the record it is given (GraphWholePage), never to the control. Overflow in Narrow is detected from the value alone, so nothing here needs the control to report errors.

The cause is that the control has been one object doing two jobs: holding chart state and handling notification and errors. The axis setters show this. They called SetAxisScale(c, c), passing the same object once as state and once as reporter. I am splitting the control into a state part and a notification part, and the conversions belong to the state side. So their first parameter becomes a const reference to the state. Const is right because nothing in them mutates the state. Writes go to the field and the record, which the caller still passes as non-const references obtained from the state.

The code suggests an alternative: pass just the two scale factors, or give MmX and MmY a different signature from the rest. I would rather keep one uniform signature. The property-definition macro calls Conversion::Get<type>(s, r.Field) and Conversion::Set(s, r, r.Field, value) for every row of the field table without knowing which conversion it has. A uniform first parameter keeps that macro a single line per accessor. Passing the state also leaves room for a future conversion that needs some other setting.

The header should stop including the control header and include the records header instead, which is where I expect the state type to live. That needs a check, and if the state type lives elsewhere the include must follow it. The leading comment's signature lines should name the records rather than the control. The remark about the control's UnitsPerMmX and UnitsPerMmY stays accurate enough, since those are still the control's stored settings.

The knock-on changes are wide but mechanical. The RecordOf functions and the generated prop accessors take the state. Setters that trigger rescaling, such as AxisValue1, AxisValue2 and AxisScale, take the state and an error reporter separately. The shell reaches chart data through the state part, and Guard, SuppressRaisingEvents and the handlers through the notification part. Tests that read UnitsPerMmX, PageWidth, GraphOrder, Current or Graph go through the state member. Any other caller of the conversions or RecordOf functions will need the same treatment, so I should grep for them.

A test should pin down that behaviour is unchanged while using nothing but a bare state object. With a chosen UnitsPerMmX, MmX set and read back should give the same millimetres, and MmXHalf should store half the units and return the full size. Pct should store a fraction, read back the percentage and clear GraphWholePage on the record. ToBool should read back -1 or 0. The existing legend and pointing tests, which compare geometry against UnitsPerMmX and PageWidth, should keep passing through the state member.